The app forgets things between runs. Every file dialog opens in a default folder, the delay unit goes back to its default, and reopening a design I used recently means browsing for it again. I want the last folder for each dialog and the chosen delay unit kept across restarts, plus a "Recent Designs" entry in the File menu. Day-to-day work gets slower without these.

Right now chooseFile calls QFileDialog with an empty start folder, so each open, save or export dialog starts from scratch. The delay unit combo always starts at its designer default, and nothing keeps a list of designs. I'll put the persistence behind a small settings layer. Each dialog kind gets its own remembered folder, so saving somewhere doesn't move where I open from. A folder that no longer exists should come back empty.

The delay unit should be stored only when the user picks one. So I connect to activated rather than currentIndexChanged, and block signals while restoring it. The stored index must be bounds-checked against the combo's count. The recent submenu sits right after "Load From Amplifier". It is refilled on aboutToShow and stays enabled even when empty, showing a disabled "(none)" line, so the File menu layout never changes. A recent file only moves up the list when the load actually replaced the design. The menusInOrder expectation needs "Recent Designs" in that spot. Workflow tests should check the unit and folders survive a new window, and that the list is capped and ordered newest first.